The clients page of the owner console slows down when a business has many clients. Each time the list is painted, for example after loading, a search, or entering or leaving selection mode, a full row is built up front for every client, titles, subtitles, avatars and tags included, even though only a screenful is visible. Client records are already shared with the loader to avoid copying them, but the rows then copy them anyway. Rows should come from the shared records only as they are drawn. Choosing a client in selection mode should still update its check box, and screen readers should hear whether a row is chosen.

Right now `_pintarLista` walks the whole `_clientes` vector and fills a `QVector<EntradaLista>`. Each entry gets a key from the id, a clipped title, an optional muted subtitle line, and either a check mark (when `_seleccion` exists) or an avatar with an initial and an "Inactivo" tag. The vector then goes to `ModeloLista::poner`. `alternar` calls `marcar` on the row found by id. The loader deliberately shares `Clientes` as a `shared_ptr` to a const vector, so the records themselves are cheap. The cost is the eager row building, which grows with the client count and runs again every time the mode changes.

I'll switch the screen to `FilasJson`, which builds a `FilaLista` from a record only when a row is asked for. The screen gives it a shape: a row function, a function that counts lines, a key function (the id through `comoTexto`), and an empty last part. The row logic moves out of the loop into a const `_fila(const Json&)` member so that it reads `_seleccion` each time a row is drawn. The model is parented to the screen, and the row lambda captures a `QPointer` to it, so if the screen is already gone it returns an empty `FilaLista` and touches nothing. `_pintarLista` then only sets the visibility of the empty label and the list area, and hands over a count plus an accessor. The accessor captures its own copy of the shared pointer, so the records stay alive even if `_clientes` is replaced later. When `_clientes` is null the model is cleared with `soltar()`. An empty vector just gives zero rows.

I could keep `ModeloLista` and reuse its `marcar`, but that model only takes a finished vector of entries, which is the cost I'm trying to drop. With the lazy model, toggling a client changes nothing stored. The row's mark is computed from `_seleccion` on the next read. So `alternar` only has to find the row with `filaDe(id)` and call the new single-row `refrescar(int)`, which ignores out-of-range rows. That covers an id that isn't in the list. Switching modes still goes through `_pintarLista`, and re-putting the records repaints every row with the new shape. For screen readers, `FilasJson` needs to report `Qt::CheckStateRole` and `ItemIsUserCheckable` when a row carries a mark. That used to come from the entries the old model was given.

The line counter answers whether a record has a subtitle line without building the row. It returns 1 if `documento`, `barrio` or `telefono` is a non-empty string and 0 otherwise, and it guards against records that aren't objects. This has to agree with what `subtitulo` actually puts together. I still need to check that `subtitulo` draws only on those three fields and never comes out empty when one of them is set. Otherwise a row's reserved height won't match what gets painted.

There is also a small change in the view builder. The container is now created with the place it is given as its parent, and the scrolling page is created under `area->viewport()`. That way neither widget exists as a parentless top-level before it is placed, which fits the comment about the page being styled in its place. The header has to swap the forward declaration to `FilasJson`, include the list kit header for `FilaLista`, and declare `_fila`.

Tests should pin down several things. A list of many clients gives the right `rowCount` without building rows up front. A null `_clientes` shows the empty label and hides the area, and so does an empty vector. Toggling an id emits `dataChanged` for that one row only, and its check state flips between `Qt::Checked` and `Qt::Unchecked`. Outside selection mode rows have no check state and aren't checkable, and inactive clients carry "Inactivo". The line count is 1 exactly when the row has a subtitle line.